The code's formatting is inconsistent. Function bodies open their brace on a line of its own, some long calls and literals run past the line limit, and include blocks break into groups with blank lines between them. I want one uniform, tool-enforced style across the boleto sources and tests, so that future changes show only real edits and not whitespace noise.

In this file, acrescentarCampo, LinhaDigitavel, Define2de5 and Imagem each put the opening brace alone on the line after the signature. Other files have the same habit, and they also wrap long expressions by hand, split brace-initialised string arrays one per line, and separate gtest, Qt and standard includes with blank lines. The cause is that no single formatter configuration is applied, so every file follows its author's habit.

I am applying the formatter's output everywhere, not hand-editing the odd outlier. The touched files then become: attached function braces, wrapping only at the column limit, short initialiser lists packed onto one line, and the gtest, Qt and standard includes merged into one block with no blank lines between them. In this file only the brace placement moves. Nothing in the function bodies changes, so the padrao == u"Erro" check, the reserve(54) and the kAltura constant all stay as they are. The job is purely cosmetic, so success means the tree builds and the existing tests still pass unchanged. The ExemploItau expectations and the Modulos cases only change in how they wrap.